Every designer kind (bingo, calendars, hangers, labels, tickets, cards) carries its own copy-pasted override for building its printer. Each override just forwards to a factory the kind already registered for its form. The same is true of paper width for hangers. This duplication drifts easily and hides which printer a kind really uses. Printer selection should come from each kind's registered print rule in one place. The shared print-run headers also need to live under their new home.

Right now each kind overrides makePrinter. BINGO::makePrinter returns boardsPrinter(device, setup, CFORMAT, copyRecorder()), and calendars, hangers, labels and tickets follow the same pattern with their own factories. HANGERS also overrides paperWidth to call hangerPaperWidth with DOC.APRINTS. These per-kind factories are the same functions the kinds pass to registration, so the overrides only restate the rule. The base Designer::makePrinter falls back to a generic DesignerPrinter.

I'm moving the decision into the base class. It looks up the rule registered for CFORMAT and accepts it only if the rule's kind matches this designer's class, case-insensitively, because another kind may register the same form. It then builds through rulePrinter, and it derives the job name, paper width and default lift from that rule too. With that in place, BINGO's makePrinter override can go, and so can the other kinds' overrides, LABELS::makeMergePrinter and HANGERS::paperWidth.

The file-local boardsPrinter stays, because registration still uses it. Its signature changes from print::PRINTINGDEVICE to print::PageDevice so it matches the factory type. The includes change from designers/common and printing to the printrun paths. The header declarations of the removed overrides still need to be found and dropped. It also needs checking that boardsPrinter is actually what BINGO registers, so board printing keeps BoardsPrinter.

A test should pin down that a bingo document still gets a BoardsPrinter. It should also confirm that a kind whose form's rule belongs to another kind gets no foreign printer.